The four-meter score path only has an AVX2 lane version, picked by a CPU check hidden inside, so callers can't pick it and it can't be tested or benchmarked per path. I want callers to choose the vector path (portable, AVX2, AVX-512) explicitly. The default stays the best path this processor runs, and every path should give bit-identical results.

Right now ScoreMeter::AddSamples for four meters calls AddScoreMeterLanes, which checks AVX2 support once with __builtin_cpu_supports and otherwise returns false. The fallback is two pairwise AddSamples calls. Nothing outside can force the portable route or ask for an AVX-512 build of the same lane code, so a test can't compare paths on one machine. I'll add an overload that takes a VectorPath. The existing signature forwards BestVectorPath(), so current callers keep the same behaviour. The lane helper then takes the path too, and the CPU check moves out of it. For kPortable I skip the lane call entirely instead of asking the helper to refuse. If the helper still declines, for example when the meters are not in step, the pairwise fallback runs as before.

The lane file needs RunAvx2 and RunAvx512 wrappers around one always-inline body, and no contraction, so no FMA sneaks into the AVX-512 build. A test should run each path the processor supports against the portable path and one-at-a-time steps, bit for bit. It should use runs of uneven length so state carries over between calls, and cover both the exact (bucket length 1) and bucketed cases.